The agent has two blind spots when a plan stays unchanged for a long time.

First, if the advert list in force lacks media IDs that the plan names, the agent keeps that stale list. Conditional requests with unchanged validators can keep confirming it, so the gap never closes.

Second, operators cannot see how healthy the plan in force is on the device. They cannot tell how many of its media are missing on disk, whether missing files get queued or written again, how much space is free, or whether the device's clock has drifted from the plan service's.

Wanted: the agent notices and repairs these conditions and reports them in the metrics.

Today the `AgentOps` document client only counts the bytes each request receives. `AdvertsGet` always asks with the stored advert validators. After adoption, `subplans_due_` is cleared and nothing records whether the plan's media were actually queued. The cause of the stuck state is that a list lacking what the plan names may still carry unchanged validators, so a conditional request cannot reveal the staleness. Only a request without a condition can.

I will track, on monotonic time, when the list was last asked for (`adverts_asked_`) and when it was last asked for without a condition (`adverts_unconditional_`). The unconditional time is set only when that request succeeds. A new `RecheckAdverts` runs on an unchanged plan and asks again in three cases:
- the plan's media were never queued (`plan_queued_` false); this means every cycle, because a plan whose list could not be fetched at all should not wait;
- the plan lacks adverts and `kLackingAdvertsRetry`, ten minutes, has passed since the last ask;
- `kUnconditionalPlanInterval` has run out since the last unconditional ask.

I prefer this to always asking without a condition, which would throw away the cheap revalidation on every cycle. An empty `adverts_asked_` means no plan has been adopted yet, so the check returns early.

For the clock, I will wrap the existing `DocumentClient` rather than add a separate probe. Every successful answer's "Date" is then compared with the device's wall clock through a `ClockOffsetWatch` that feeds the recorder. That watch has to be declared before `documents_`, which holds a reference to it. The plan health checks live in a `PlanHealth` member built after `loader_`. Its callbacks reach the loader's queued items and `Fill`, the mediaplan fill, the window check and the media directory lock. The media cleanup passes it the set of files to keep. `AdoptMediaplan` resets `plan_queued_` and tells it a plan was adopted. `LoadQueueFill` reports the plan to it before queueing, so that what the check says was filed reflects the plan and not a pass already under way.

Tests should pin down several points:
- the choice between conditional and unconditional asks;
- the ten-minute boundary, which is inclusive;
- asking every cycle while nothing is queued;
- that a failed unconditional ask leaves its timestamp untouched;
- that the clock offset is recorded only from successful answers.